Pictures of the plug-in's view come out slowly, and with the spinning model turned on they wait the full patience before returning, because the view never falls quiet. A press is also timed after the view may already have begun redrawing for it, so the picture can wait for a frame that is not coming. A picture should return as soon as the view has finished a frame begun after the host last made it redraw, whether that came from events, a press, a program change, the editor opening or a spinning model's idle.

Today `waitForView` returns only when no frame has finished yet or the last finished frame began at or after `changedMs`, nothing is drawing, and the view has been quiet for 5 ms since the later of the wait's start and `lastActivityMs`, which `noteClear` and `noteSwap` both refresh. Otherwise it sleeps 1 ms and tries again, up to 2000 ms. The quiet window exists only to catch frames an idle asked for, frames the host never marked. With a spinning model the idle redraws steadily, so activity never stops and every picture runs out its patience. On top of that, `press` marks `lastChangeMs` after the press and the idle have already gone through, so the marked time can come after the frame it should be waiting for.

I'd rather mark every redraw the host causes than tune the quiet window. The mark goes right before the trigger: the editor opening, a program change while the editor is open, a press, the processing thread's block while the view is shown, and an idle when a spin toggle has told the session the idle redraws. Once those marks exist, the wait only needs a current frame and no drawing in progress. Then `lastActivityMs` is no longer needed, and the poll can drop to 200 µs. A view that has never drawn still counts as current, and the 2000 ms patience stays.

The panel press handler has to pass `toggles.spin()` on to the session after each toggle. A test should check two things: with spin on, a picture comes back in about one frame, not at the patience limit; and a picture after a press shows that press's frame.